The sound-effect ids, 101 to 112 with one buffer each, are declared twice: once in the sound module and again as the mixer's own constants. If one copy changes, the mixer and the game disagree about which effects exist. Keep a single definition that both sides read. Also fix the comments that still say WinMain calls the window set-up.

The sound header defines SOUND_EFFECT_COUNT as 12 and FIRST_SOUND_EFFECT as 101. The mixer header separately defines MIXER_FIRST_EFFECT_ID as 101 and MIXER_EFFECT_SLOTS as 12. Both describe the same range of effect ids. The platform header sits below both of them. PlatSoundInit and the effect calls already live there, and the mixer can include it too. So I'll define the two constants once in the platform header's sound section. The sound header will include the platform header instead of defining them, and the mixer's constants will be set from them. I'm keeping the mixer names rather than renaming every use; that can be looked at later. The SoundEffect enum values are resource ids, so they probably still need to stay within 101 plus the count.

While I'm in this header, the comments on PlatCreateWindow and PlatShowWindow still name WinMain. The window is now created by main and by the headless runner, and it is shown by SetUpAfterDialog. A test should check that MIXER_EFFECT_SLOTS equals SOUND_EFFECT_COUNT, and that g_soundBuffers is still 12 entries.